Long text trimmed to a byte limit before it goes to a chat model can be cut in the middle of a multi-byte character, so the model receives half a character, which is common with Arabic text. Trimming should keep at most the limit but always end on a whole character.

Today the only tool here for reading UTF-8 is DecodeRune, which gives a rune's code point, its length and whether it is valid. Nothing stops a cut at a raw byte count from landing inside a character. I want a small inline helper next to DecodeRune that returns a prefix of at most n bytes and never splits a character. If s already fits, it returns s unchanged. Otherwise I look at s[n], the first byte that would be dropped. If it is a continuation byte (10xxxxxx), I step back, at most three steps because a UTF-8 lead byte sits no more than three bytes before the end of its character. I then decode the character at that position, and cut there only if it decodes as valid and really runs past n. I prefer this to stepping back over any continuation bytes blindly, because broken input, such as stray continuation bytes or a bad lead byte, would then be cut short for no reason. In that case I keep the plain n-byte cut.

The places that trim evidence or prompts for the model probably need to call this helper. I still need to check where those are. Tests should cover: input at or under n returned whole; n equal to 0; a 2-byte Arabic letter and a 4-byte character split at each inner offset; a cut that falls exactly on a boundary staying at n; and invalid bytes not being shortened.